When the server process is killed partway through an upload, its temporary file stays behind on disk. A finished upload also ends up with the temporary file's restrictive mode, not the mode a plain create would give. Uploads should leave no debris when the process is killed, and should arrive with 0666 less the umask.

Today each upload writes to a named temporary file of its own. That file replaces the target when the upload's line ends. If the client goes first, the file is removed and one log line is written. That cleanup only runs while the process is alive. A kill leaves the temporary file lying next to the target. The temporary file is probably created with owner-only permissions, and the target inherits them when it takes the target's place. Where the file system allows, I want a nameless temporary file in the target's directory, linked into place only when the upload completes, so a kill leaves nothing. Where that is unsupported, the code falls back to the named temporary file and keeps the existing cleanup and single log line. I don't want to chmod to a fixed mode, because the result has to honour the umask. Doing so means reading the umask or computing 0666 & ~umask and applying it before the file is linked or renamed.

Replacing an existing target needs care, because linking cannot overwrite it. One option is to link to a temporary name and then rename over the target. Tests should check that the final mode equals 0666 less the current umask. They should also check that a dropped client leaves no file behind on both paths, and that a killed process leaves no directory entry when the nameless path is used.